The test helpers that read exported spreadsheets can show a sheet's cells, their types and their formats. They cannot show how wide each column is or which rows are hidden. Tests need that to check that an exported workbook's columns fit their captions, and that rows out of sight go out as hidden rows.

Today the sheet readers give what LibreOffice shows, what openpyxl reports about cell values, formats and bold, and which parts fail to parse. None of that says anything about column widths or hidden rows. Both live only in the first worksheet's XML, in its col elements (min, max, width, hidden) and its row elements (r, hidden). I'll pull xl/worksheets/sheet1.xml out of the zip through the same Python the other readers use. Then I'll walk it with QXmlStreamReader rather than add an openpyxl script, because the raw attributes are exactly what I want to check.

For widths I return one entry per column from the first. A column inside a gap that no col element covers gets 0, and a hidden column gets its width negated, so one list carries both facts. A col range from min to max fills every column in that span. The new GSTR-1 test should check the list's length against the grid's column count, and check that each width in characters is at least its caption's pixel width divided by 7.